Every scene witness that works on a LUM file declares and registers the same parameters by hand. The "lum" parameter, the chunk "type", the attribute "var", a chunk counter, and for the loaders a "fatal_errors" flag and a LUM result are all repeated with near-identical help text. This duplication is error-prone: help strings drift, and adding a new chunk witness means copying boilerplate. Shared parameters should be defined once. Every existing witness (SaveLUM, SetNum, SetString, CountChunks, GetNum, LoadOVM, LoadLUM and the rest) must keep exactly the same parameter names, order, defaults and help text for script users.

Right now each witness in this header derives directly from SceneWitness and carries its own copies of the common members. SaveLUMWitness has its own m_lum. SetNumWitness and SetStringWitness each declare m_lum, m_type, m_var and an int m_count initialised to 0. LoadOVMWitness declares m_fatalErrors, defaulting to true, plus an lumVariable m_result that it returns from result(). The chunk witnesses elsewhere (CountChunks, DeleteChunks, ForEachChunk, GetNum, GetString) repeat the same pattern, and each constructor calls addParameter on every one of these members in turn.

I want a small hierarchy in the SceneWitness file. LumWitness owns and registers "lum", taking its help text as a constructor argument. ChunkTypeWitness extends it with "type" and the shared m_count. ChunkAttributeWitness extends that with "var", taking an AttributeHelp bundle of lum/type/var strings. The read and write variants then share attributeReadHelp and attributeWriteHelp instead of repeating string literals. SceneLoadWitness takes over fatal_errors, the LUM result and the result() override for LoadOVM and LoadLUM. I could have used a mixin or a helper that registers parameters into a passed-in witness. But the members are used directly in work() and runBlock() through sceneOf(m_lum), and plain inheritance keeps those accesses unchanged. Help text passed through the constructor lets each witness keep its specific wording. CountChunks, for example, still says "count", and ForEachChunk keeps its own phrasing.

The behaviour users see depends on registration order. Base constructors run first, so "lum", then "type", then "var" are registered before any subclass parameter such as "value" or "filename". That matches the old order. LoadOVM still calls addParameter(m_fatalErrors) itself after m_filename, so SceneLoadWitness must expose the member without registering it, or the order and any double registration would change. I also need the inherited m_count to start at 0, and the fatal_errors default to stay true. attributeWriteHelp needs to carry the old "modify", "edit" and "change" wording, and the read variant the old "read" wording. Whether the two loaders had identical fatal_errors help text still needs a look before they share one definition.

Besides this header, the matching .cpp constructors, the sibling chunk-witness header and its sources, and the SceneWitness files that define the new bases all need updating. A test should enumerate each witness's parameters and check names, order and help strings against the current values. It should also check that SetNum and SetString still count the chunks they touch, and that LoadOVM's result() returns the loaded LUM with fatal_errors defaulting to true.